Nonlinear fits started from guesses of 1 sometimes stop with an evaluation-failed message even though a good answer exists. A common case is BOD rise: the first step throws the rate so high that the exponential has died out over the data, the model becomes flat in that parameter, and the fitter gives up. When a fit ends like this, and some other value of that parameter clearly fits the data better, the fitter should carry on from there and reach the answer instead of reporting failure. Where no value clearly fits better, the current message should stand.

Today fit_nonlinear_model runs either fit_by_mrqmin or fit_by_lm once, and computes statistics with calc_nlr_statistics if evaluation did not fail. The evaluation_failed flag goes up when the model ends up flat in a parameter, along with other causes. When that happens the fit simply ends with that outcome. From guesses of 1 a step can push a rate to about 31, where exp(-31 x) is essentially zero over the data. The Jacobian column for that rate then vanishes, so the model no longer shows which way the rate should move, even though values elsewhere fit far better. The cause is that the iteration went somewhere uninformative, not that the problem is hopeless.

I will wrap the call in a small restart loop. After a fit that failed, and only if no eval error was reported and the restart limit (kMostFlatRestarts, 2) is not used up, I ask which parameter is flat at fit.a. flat_parameter already does this from an NlrJacobian. I compute the Jacobian inside nlr_trial so a model that cannot be differentiated there simply yields 0. Given a flat parameter j, I scan candidate values for it: its original guess, plus its current value (or 1 if it is zero) times 2^k for k from -40 to 40, in both signs. All other parameters stay fixed. Any scaled value that is not finite or is zero is skipped. The winner must beat the current sum of squares by more than a fraction of 1e-3. This keeps the scan from moving on noise and restarting for nothing. If nothing qualifies, or the model cannot be evaluated at the current point, I leave the original outcome in place.

I could also have changed the step logic in mrqmin and lm so they never land on a flat parameter. That would mean touching two algorithms and their damping, and it would still not cover every model. A one-dimensional scan after the fact works for both methods and costs at most 164 evaluations per restart, which is cheap.

The sums of squares are divided by nlr_data_scale before squaring, which is meant to be a power of two. That keeps very large or very small data from overflowing or underflowing, and the comparison itself is unaffected. A candidate where the model throws (inside nlr_trial) or the sum is not finite just drops out. On restart I reset fit to a fresh NlrFit seeded with the new start and clear the workspace so no cached Jacobian carries over. I also add the earlier iterations into fit.iterations so the reported count reflects the total work done. The statistics call stays after the loop, still gated on !fit.evaluation_failed. The catch for RuntimeError is unchanged.

Edge cases to check: a is zero at j (handled by scanning from 1), a restart that fails again at the same place (bounded by the restart limit), and a reported eval error (never restarted, so its message is kept). The new code needs the optional and vector headers.

The ordinary-fits test has to change with this. BOD should leave the set of fits expected to stop when started from ones, and it should now reach its answer under both methods. The logistic and Gaussian peak stay in that set, because no value of their flat parameter clearly fits better. The test comment should say this, and it should describe BOD's recovery.